Log lines with a long tag come out broken. Once the tag passes a certain length, the header is cut short: the closing bracket after the tag, the trailing blank and the colour-reset sequence are all lost. The rest of the output then stays coloured and hard to read. The header should always end correctly, however long the tag is.

Right now tovi_log_print_vformat formats the header into a fixed 96-byte stack buffer with print_snprintf. It clamps the length with std::min and sends whatever fits. A tick count, the colour escape and the level letter use part of that space, so a longer tag pushes "] \x1b[0m" past the end and it is dropped without notice. Making the buffer bigger only moves the limit. Instead I'll build the header with tovi_string_alloc_printf so it is as long as the tag needs. I'll note its size, then append the message to the same string with tovi_string_cat_vprintf. That gives one allocation rather than a buffer plus a second string. The std::min call, and with it <algorithm>, are no longer needed.

Handlers must still get three pieces per line: header, message, then "\r\n". So I'll transmit the string in two slices split at header_length. The test should pin this down by looping over tag lengths around and past the old limit, including 0 and 300. For each length it checks there are exactly three pieces, that the header matches the full tick/colour/[W][tag]/reset pattern, and that the message and line end are intact.